Three places save files with their own copies of "write a temporary beside it, then rename": the INI writer, the registry file and file copying. Each handles failure, permissions and symbolic links differently. Saving should behave the same everywhere and report why a save failed.

Right now WriteFileAtomically is declared in IniFile.h and returns a bool. RegistryFile::save has its own mkstemp/write/fchmod/fsync/rename sequence, and it forces mode 0600 even on a key that already exists. FileOps::copyFile picks a temporary name at random and, when the rename fails, falls back to copying over the target in place, which defeats the atomicity. I plan to move the writer into its own AtomicFile.h. It will return a result object that callers test with ok(), and it will take options for creating the folder, the mode of a new file and a modification time. It will also accept a callback that streams into an output, so copyFile can feed the source through it without buffering. I am making createFolder opt-in, so the profile writer has to ask for it explicitly.

This fuzz target calls WriteFileAtomically, so it needs the new header and a .ok() on the result. Everything else it checks stays the same: the read-back bytes must match and the "multi"/"x" lookup must work. The tests should pin down that a missing folder is created only when requested, that an existing file keeps its permissions, that writes follow symbolic links, and that copyFile onto itself returns true without emptying the file.